A completion (the questionnaire's "completed" write) that meets another process stopped inside its check of the store is still charged to the start that opened the store, even though that start has already been answered. Its Error line then claims the start waited. The completion should wait as any step outside a start does and fail with SQLite's own reason, so the start's bound covers only the start.

The current test for a completion behind a stopped check expects one Error line saying "another process's check holds the store … its start waited 1200 ms in all (5)". That means the write is counted against the bound of six waits that belongs to the start that opened the store. But the completion happens after that opening has ended and the start has been answered. The start's accounting probably stays attached past the opening, so a later step inherits a bound that is no longer its own and is reported as the start's failure. I want the start's bound to end with the opening. A step made afterwards then waits as any step outside a start: past the bound while the check is under way, up to six bounds of its own (200 ms each here), and reports SQLite's "database is locked (5)".

I could instead keep the start's bound alive until the store's first write. I reject that, because the delegates have already heard the start answered, so that write is not part of it. In the store's own tests I replace the test that had the start's first write run out the start's waits. The new test first spends a start's whole bound on the opening, then checks that a later write and a later read each wait as steps of their own. Here the test is renamed to say the completion waits outside the start's bound. It must pin down exactly one Error line with the plain SQLite reason.